Two test files each define their own helper that builds a BSTR of exact length, so that embedded NULs survive. The copies are identical but named differently. That invites drift and makes every new test file copy the helper again. We want one shared helper for counted, NUL-preserving test strings, used by both the var_dump tests and the embedded-NUL tests, with no change in what the tests check.

In this file, `counted_text` allocates a BSTR with `SysAllocStringLen` over the wstring's data and size, so a string like "a\0b" keeps all three characters. Another test file has a private `counted` with the same body, used by `embedded_nul`. The shared test header already carries small `inline` variant builders such as `placeholder` and `null_text`, so this helper belongs there too. I'll add it as `inline` to avoid multiple-definition errors across translation units. Both local copies go away, and the callers switch to the shared name.

I'm keeping the shorter name `counted` because that file already uses it. In this file, the only uses are the "text_with_nul" case's argument and its expected result, so renaming them is mechanical. I also need to make sure nothing else in either file still refers to the old name. It's probably worth checking whether other test files carry copies of their own.

The behaviour has to stay exactly the same: the expected string keeps its explicit length of 15, so the embedded NUL still counts. The existing "text_with_nul" case and the embedded-NUL tests are enough to confirm that nothing changed.